When a copy replaces a read-only file and the replacement fails, for example because the destination disk fills up, the old file survives. It is no longer read-only, though, because the Y answer already cleared its attribute. The target should stay exactly as it was when the replace does not succeed, including its read-only attribute. The test for a full file system should check this.

At present AskReplace does two things. It puts up the replace question, and when the answer is Y on a target that has kAttrReadOnly it clears that attribute on the spot. TransferOne then calls TransferFile with TargetPolicy::Replace. If that ends in anything other than Done, such as Disk Full on a small tmpfs, the old contents are intact but the attribute is gone for good. I want AskReplace to only ask. In TransferOne I will query the target's attributes just before replacing, clear read-only if it is set, and restore the saved attributes when the outcome is not Done. ConfirmReplace still needs its callers to get a writable target on Y, so it keeps the clearing, now done after AskReplace returns. Whether those callers ever need a restore as well probably needs a look.

For the test, AFullFileSystemLeavesTheOldTarget will chmod the old BIG.DAT to 0444 before the copy. Then the file is only replaced after the Y answer. After the Disk Full report, the test checks that the contents are unchanged, that no temporary copy is left, and that the file has no write bits, meaning it is read-only again.